The status and error types, along with file and JSON helpers, are moving out of the `base` namespace into `common`. The store test still refers to `base::Status` and `base::ErrorKind`, so it no longer matches the library and will stop building. It needs to follow the move.

The DeleteFailures test in the store suite holds the result of `store_->Delete(vision.ID)` in a `base::Status`. It then checks that the error kind is `base::ErrorKind::kFileSystem` and that the message names the filename. The status and error types are probably now declared under `common`, judging by how the chat store, HTTP server and JSON piece parser tests are being updated in step. If so, these `base::` spellings stop resolving. A namespace alias or using-declaration in the test would paper over it, but the other tests spell `common::` out in full, so I'll do the same here.

Only the type and enum qualifiers change. The assertions stay as they are: the delete fails, the kind is a file-system error, the message contains the path, and the `.part` file survives. `base::isRuntimeID` elsewhere keeps its namespace, so `base` isn't being removed wholesale. I still need to check this file's includes and any other `base::` uses of status or file helpers in it.